Today a request blocks until its entire answer has come in (up to the 1 MiB body limit), and only then is the response handed back. A caller that wants only the status, or only the first part of the body, still waits for everything. A server that sends slowly can hold the program as long as it keeps sending. I want the response handed back as soon as its head arrives, with the body fetched as it is read, and deleting the response should stop the transfer. The session should also accept INTERNET_OPTION_RECEIVE_TIMEOUT, so a whole request can be capped in milliseconds.

Right now CHttpFile is built from a finished std::string body plus a DWORD read error that is 0 when the whole body arrived. Read copies out of that string from a position and throws CInternetException once it reaches the end of a body that was cut short. The collecting callback stops libcurl past kMaxBody by returning 0, so the body is capped and memory stays bounded. But the whole transfer runs inside OpenURL before any response exists. That is the root of both complaints. The caller cannot stop early. The only limits are whatever connect and silence time-outs the request already uses, so a server that trickles bytes just under the silence limit never trips them.

I'll make the response own a Transfer object behind a unique_ptr. That keeps libcurl out of the header, but it means the constructor and destructor have to be defined out of line, where the type is complete. Transfer puts the easy handle into a multi handle and advances it only while someone waits: OpenURL runs it until the head of the final answer is in, and Read runs it until data is pending or the transfer has finished. One could also have a background thread fill a buffer. I'm avoiding that, because it would keep receiving data nobody asked for, it needs locking, and deleting the file would have to join the thread. With the pull model, destroying the file removes the handle, and the connection goes with it. The header should say that a response goes before its session. The new setting is SetOption with INTERNET_OPTION_RECEIVE_TIMEOUT. It is stored on the session as m_dwReceiveTimeoutMs, where 0 means no overall limit, and it applies to requests opened after it is set.

Edge cases. Interim 1xx responses must not count as the head; only the blank line after a final status does. The kMaxBody rule keeps its meaning: the body is delivered up to the limit, and the Read that reaches the limit throws. Counting received bytes separately from the pending buffer lets the buffer be drained while the limit still applies to the whole body. Any error reported by the multi interface has to end the transfer, never leave it spinning. The poll wait is bounded, and the library shortens it to its own next deadline.

The implementation file changes accordingly. The test server needs a way to send slowly and a way to notice that the client hung up. Tests should establish three things. First, OpenURL returns while a large body is still being sent. Second, deleting the file early makes the server see a hang-up within a bound. Third, a trickling server is cut off by the receive time-out, so that Read throws. The existing overflow and broken-transfer cases should keep passing unchanged.